The DXF read benchmark source does not follow the project's formatting style. Its include block has a stray blank line, the access specifiers in the Writer class sit flush left, and the closing namespace comment uses two spaces. It should be brought into line so formatter checks pass and diffs stay clean.

The benchmark file builds a synthetic drawing of about kTargetBytes with a small Writer class and times parsing it in BM_ReadDrawing. Its logic is fine. Only its layout drifts from what the formatter produces. A blank line splits the dxf/cDXF.h and benchmark includes from the standard headers. The public: and private: labels in Writer start at column zero. The end-of-namespace comment has two spaces before the slashes. The project's formatter probably wants a single include block, access specifiers indented two spaces, and one space before trailing comments. If I leave this, every later touch to the file picks up unrelated whitespace churn.

I will change only whitespace: no code, constants, or benchmark registration. Merging the include blocks could in principle reorder headers under an include-sorting rule. Here the order already looks acceptable, so I keep it. There is no behaviour to test. Success means the benchmark still builds and running the formatter over the file produces no further changes.